When results are shared after a run, each sharing status replaces the whole message line, so the run's own message (for example "The benchmarking is successful.") disappears. Keep that message and show the latest sharing status after it. A newer status should replace an older one rather than pile up.

Today the status callback in RunProgram passes each line straight to MessageLabel.SetCaption. The sharing pass therefore overwrites whatever the label said about the run. I want a small free function beside ResultFileOfReport that takes the current caption and the new status and builds the combined line. Keeping it pure means I can test it without a window. The callback then reads the label's Caption() and sets the result.

The function cuts the caption at the first "Sharing: " so that an earlier pass's status goes away. It trims trailing spaces from what is left, then appends "Sharing: " and the status, with one space between only if something remains. Stripping a prefix seems better than storing the run message separately, because the label already holds it.

The edge cases are:
- an empty caption, which gives a bare "Sharing: …";
- a caption that is only an old status, which also gives a bare one;
- a run message followed by an old status, where the old status is replaced.

The tests should pin down all of these, including that no doubled or leading space appears.